The exploded-view tests compare window titles, labels, button captions, header texts and message-box texts against hard-coded English strings such as "Exploded view", "Parts list", "Code" and "You can not order this part!". These captions actually come from the catalogue's translatable text table. If that table is in another language or reworded, the tests fail even though the behaviour is correct. The tests should check that each widget shows the caption the text table holds for it, so they keep passing when the catalogue's language or wording changes.

Today the exploded-view tests pin literal English strings. They check the window title "Exploded view", the labels "Parts list" and "Description", four button captions, and the "Pos." and "Code" headers of the parts list. They check the first column of the panel ("Code", "Description", "Price", "Producer"). They also check two message-box texts, "You can not order this part!" and "Device is not found!". The form doesn't own any of these words. It takes them from the text table, which the code reaches through TLUM indexed by text slots, and through helper functions for the panel's field names and column headers. So the assertions really test one particular database's English contents, not the form's wiring.

The fix is to make every expectation come from the same source the form uses. For the title, labels, buttons and the two message boxes I index TLUM with the matching slot: ExplodedView, DrawingPartsList, DrawingDescription, OtherDevicesWithThisPart, PartSpecification, OrderPart, Printout, CannotOrderPart and DeviceNotFound. For the list headers and the panel's field names I call the helpers in the texts namespace: ColumnPosition, FieldCode, FieldDescription, FieldPrice and FieldProducer. That needs the message_texts header included at the top. I could have loaded the texts from the database by hand, but that would duplicate the lookup. Reusing the same accessors keeps the test short and ties it to the project's single definition of each caption.

The button table currently pairs each object name with a const char* caption. I change its caption member to text::Slot and look it up inside the loop, which keeps the table compact. I keep the object name in the streamed failure message so a failing button is still easy to identify. Button4 maps to the OrderPart slot and Button3 to Printout. Those mappings need to match what the form actually assigns, so I should check them against the form's setup code and not guess from the old English captions.

One edge case is the Texts alias. It is a vector of std::string, so the panel's expected column needs each QString helper result converted with toStdString. The message-box comparisons are already std::vector<QString>, so TLUM values go in directly. Data values stay literal: the device name "Convector CH-2000", part codes like "1100.001", "N/A", "Heating element (upper)", "18.5" and "Vortel". They come from fixture rows, not the text table.

The same hard-coding is probably present in the other catalogue-facing tests. The device-window test checks "Heaters list", "Select device!" and the radio buttons. The print dialog test tells reports apart by searching for "Parts list" text. The render-report tool test looks for English captions in the PDF. Those need the same treatment. Where a caption could appear inside a longer word in a PDF, a plain contains check is not enough, and a whole-word match is safer. For the print dialog, telling reports apart by named objects such as NazwaUrzadzenia avoids relying on text at all.

What the tests should pin down after this is the mapping. Each widget and each message box must show the text from its specific slot or helper, whatever language the table holds. The behavioural checks stay as they are: hidden columns, the minimum code-column width of 60, the first row shown without a selection, and the order window staying hidden for the placeholder code.